The command-line programs (the ERP SMS agent, the gateway simulator and the demo setup tool) speak two languages at once. Some of their own messages are Turkish, such as "Beklenmeyen argüman: …". Others are English: the usage header, the --help text, Qt's parse errors like "Unknown option 'bogus'." and "Missing value after '--port'.", and the demo tool's "FOLDER is missing." and "Too many arguments.". Users are Turkish-speaking, and the mix looks careless. Everything these programs print on the command line should be in Turkish, with the same exit codes and the same split between standard output and standard error. The tests should hold that in place.

The command-line test currently has two parts. One checks that --help and -h exit with 0, print to standard output starting with "Usage: " and leave standard error empty. The other feeds bad arguments to each program and expects exit code 2, nothing on standard output, and standard error starting with a specific error line followed by a blank line and "Usage: ". Most of those expected errors are English. Only the unexpected-argument case for the ERP SMS program is already Turkish. The mix comes from two sources. The programs' own strings were written partly in English. The rest, "Usage: ", "Unknown option …" and "Missing value after …", are Qt's own QCommandLineParser texts, which stay English unless a Qt translation is loaded.

For Qt's texts I plan to load Qt's Turkish "qtbase" translation from QLibraryInfo's translations path. I do this once, in the shared processCommandLine helper that all three programs already call, before the help and version options are added and before parsing. Translating those strings by hand is another option, for example by catching parser errors and rewriting them. But the usage and help output are built inside Qt, and rewriting them would mean copying Qt's formatting. Installing the translator changes every Qt string at once and keeps the programs' behaviour unchanged. The translator is a function-local static so it outlives the call. I guard it with isEmpty so repeated calls do not reload it. If loading fails, the helper returns quietly and the programs fall back to English rather than failing.

That fallback is the main edge case. The test will now expect "Kullanım: " and Qt's Turkish error texts, so it implicitly requires Qt's Turkish translations to be installed wherever the tests run. I accept that dependency, but it is worth remembering if the test fails on a minimal Qt install. The exact Turkish wording of Qt's messages comes from Qt's translation file. The strings I put in the test ("Bilinmeyen seçenek 'bogus'.", "'--settings' sonrası değer eksik.", "'--port' sonrası değer eksik.") need to match what that file produces. The --version check stays as it is.

The programs' own texts have to change alongside. In the demo setup tool, "FOLDER is missing." becomes "FOLDER verilmeli." and "Too many arguments." becomes "Fazla argüman.". Its description, positional argument help, option help and the stderr messages about an existing non-folder, a non-empty folder without --force, and a parent folder that cannot be made also become Turkish. The agent's log lines about databases, queues and schedules should be translated too, and the agent tests that count those lines need updating to match.

The test should pin down that every help flag prints a Turkish usage header on standard output with empty standard error and exit code 0. For each bad-argument case it should check exit code 2, empty standard output, and standard error starting with the Turkish error, a blank line and "Kullanım: ". It should also keep the check that the demo tool creates nothing in the folder when its arguments are wrong.